A scroll bar's drawing should depend on its look and feel, and today that is not reliably the case. When a bar's look-and-feel kind is ultra-flat, the part under the mouse, such as an arrow button, should be drawn hot. Under the standard kind, the bar should not hot-track the thumb. The scroll bars that belong to a control should also follow that control's look and feel, and keep following it when its kind changes later. Without this, the bars look out of place next to the controls and editors around them.

As I read it, a TcxScrollBar's appearance and part states don't come from a look-and-feel painter the way other controls' do. A control's horizontal and vertical bars also need their look and feel tied to the owning TcxControl. I want the painter chosen from the bar's GetLookAndFeel()->GetKind() to decide which parts are hot-tracked and how they draw. The owning control should pass its kind on to both bars whenever it changes, so users don't have to set it on each bar. The bar code is probably reorganised around a control-owned scroll bar along the way, so the test must include the new header in place of the old ScrollBar.h.

For the test, I first park the mouse over the form away from the bar and sample a pixel inside the right arrow as the baseline. Then I hover the arrow with the ultra-flat kind and expect that pixel to differ. Switching to lfStandard while the mouse is still over the bar is the edge case I care about: the thumb must report cxbsNormal afterwards, not a leftover hot state.

For control-owned bars, I check that GetVScrollBar() exists on a fresh TcxControl. Setting lfOffice11 on the control must reach the vertical bar. A later switch to lfFlat must reach the horizontal bar, which shows the link is live and not copied once. Nearby code, such as the inner list box's WM_PRINT handling of the corner between the bars, probably also needs a look so printing stays consistent.